Reading a model file through the file-backed stream buffer does more system reads than it needs to. After a large table is read straight into the caller's memory, the small fields that follow it cost a read of their own. And when a reader seeks to the end of the file to learn its length and then seeks back, the bytes already buffered are thrown away and read again. A read costs far more than the few bytes involved, so loading is slower than it should be. The stream must keep giving exactly the file's bytes, including at the file's end.

At the moment `xsgetn` hands any request of at least `kBufferSize` to `ReadAt`, which reads it directly into the caller's memory, and then calls `MoveTo(at + want)`. `MoveTo` sets `mBufferStart` to the offset and leaves the get area empty. The next small read after the table therefore underflows and issues a fresh read of up to `kBufferSize`. `seekoff` has a shortcut for targets inside the current get area. Seeking to the end, though, goes through `MoveTo`, which discards the buffer, so seeking back has nothing left to land in. The cause is that `mBufferStart` does two jobs: it is the offset of the buffered bytes and also the base that `Position()` counts from. Because of that, moving elsewhere means forgetting what the buffer holds.

I want to split those two jobs. `mGetStart` becomes the offset of the get area's first byte, and `Position()` counts from it. `mBufferStart` and `mBuffered` record which file bytes the buffer really holds. `MoveTo` then checks whether the target lies within the held bytes, counting the end of them as inside. If it does, the get area points into them. If not, the get area is empty at that offset, but the held bytes stay. Seeking to the end and back then lands inside the held bytes again without a read. Because `MoveTo` handles this, `seekoff` no longer needs its own within-buffer branch and can always call it.

For tables I plan to use a single `preadv` with two pieces. The first is the caller's memory for the table. The second is the buffer for up to `kReadAhead` bytes after it, clamped so it never runs past `mSize`. When nothing is left after the table, only one piece is passed. I could read the table into the buffer and copy it out, but that adds a large copy and does not fit the fixed buffer size. A bigger read-ahead would also work, but a few kilobytes covers the fields that follow a table. The read retries on `EINTR`. A result of zero or less fails. If fewer than `n` bytes arrive, the remainder of the table goes through `ReadAt`. Otherwise `mBufferStart` becomes the table's end and `mBuffered` is however many bytes came beyond the table, which may be fewer than asked.

Correctness depends on never trusting stale contents. `ReadTable` and `underflow` both write into the buffer, so each sets `mBuffered` to 0 before reading. If a read fails partway, the buffer then claims to hold nothing. After a successful read, `underflow` records `mBufferStart = at` and `mBuffered = n` and calls `MoveTo(at)` so the get area covers exactly what was read. `Open` and `Close` must reset `mBufferStart`, `mBuffered` and, in `Close`, `mGetStart`. Otherwise a reopened file could be served bytes from the previous one. The header needs the new members, `kReadAhead`, the new `Position()` and updated comments.

Edge cases to watch are a table that ends exactly at the file's end, with no read-ahead, and one that ends just before it, where the read-ahead is shorter than `kReadAhead`. Others are a seek back into the table's own bytes, which the buffer does not hold, so the get area must come up empty there and read afresh. A read that runs from the held bytes past their end into an underflow must also come out right.

A test should compare the file stream step by step against a string stream over the same bytes. The steps should include a table, the fields after it, a seek to the end and back into them, a seek back into the table, a table followed by a read across its read-ahead, and tables ending 1000 bytes before the end and at the end followed by a read past it. After each seek the test should ask for the length, seeking to the end and back, and check the following bytes still match.